When someone adds a photo folder on the Photos page of the tray app's preferences, nothing tells them what to do next to get their photos imported. Once a folder is actually added, a window with import instructions should appear, and the user should be able to close it and carry on. The page's Help button should bring up the same instructions whenever the user wants them again. This matters because new users add a folder and then don't know how the photos get in. The existing Photos page UI test should cover both ways of opening the instructions.

Today the Photos page test walks a scenario. It adds the "more" folder and checks the list, the server source count and the selection. It then tries to add the already-listed MORE folder again and expects the count to stay at 2. After that it waits for the status to read "Ready: Kelvo has found 1,503 unique photos.\n", then excludes and removes a folder. None of this involves instructions. I am adding an import-instructions dialog that the page opens after a successful AddFolder, and again from the Help button. The page needs accessors so a test can get at the open dialog and close it.

The dialog is probably modal, so AddFolder will not return while it is up. The test therefore schedules a RunLater callback before calling AddFolder. That callback fetches the dialog, waits for it to draw, takes a "photos_page_how_to_import" screenshot and closes it through the page. After AddFolder returns, the test asserts the callback ran and that the page no longer holds a dialog. The Help path works the same way: schedule the close, send BN_CLICKED for IDC_PHOTOS_HELP, and check that a dialog existed. The second, duplicate AddFolder gets no closing callback. The instructions must appear only when a folder is really added, otherwise that step would block, and the test pins that down.

The nested modal loop creates a timing hazard. While the dialog runs, the server can finish counting the new folder, so the "added counted" condition could become true before the step that makes the duplicate attempt has finished. I add a flag that is set at the end of that step and make the condition require it. This keeps the scenario strictly ordered rather than relying on the status text alone.

On the dialog side, the link and passcode dialogs keep a poll-timer helper and a scaled-font helper in an anonymous namespace, and the timer is fixed to kLinkPollMs. The new dialog probably wants the same pieces, perhaps a larger heading font, and polling at its own rate. So I move both helpers somewhere shared and give StartPollTimer an explicit period, passing kLinkPollMs at the existing call sites. The other option is duplicating them in the page's file, which would let the copies drift apart. I still need to check that the shared location is included wherever the helpers are used.